On Windows, an editor only redraws when the host calls effEditIdle. If a host stops idling the editor, or never idles it at all, the knobs don't visibly follow a mouse drag. The parameter still changes underneath, but the window keeps showing the old picture. The editor should redraw a drag on its own, perhaps a little later than usual, even with a host that sends no idle. The test should cover a host that only delivers window messages, and check that the knob moves on screen.

Today the Win32 window's pumpEvents does nothing, on the grounds that the host's message loop has already delivered everything. The frame only idles, and so only redraws its dirty views, when the host calls effEditIdle. Mouse messages reach the window through the message loop and change the parameter, but without an idle the screen never catches up. The test that posts drags already uses pump, which probably idles as well, so it has never caught this.

I'll give the window its own fallback rather than redrawing on every mouse message, so that hosts that do idle keep their normal pacing. After create succeeds, the window starts a timer that checks every kIdleCheckMs (50 ms). pumpEvents stamps lastIdle_ with GetTickCount. In WM_TIMER, if kIdleSilenceMs (250 ms) has passed since the last idle, the window records a new stamp and sends a WindowEvent of type Idle itself. A host that idles regularly never triggers it. Timer IDs that aren't ours go to DefWindowProcW. I subtract tick counts as unsigned DWORDs, so the check still works when GetTickCount wraps around. I still need to confirm that the destructor or the window teardown kills the timer, or at least that the window's destruction takes it down.

In the test, I add a drag of the knob upwards, then pump for 400 ms with messages only, which is longer than the 250 ms silence. I then compare the knob's pixels against the earlier capture and expect more than 20 to differ. Because of that extra drag, the parameter before the later capture-loss drag is no longer `after`. So I read it into beforeCut, check that it is above `after`, and compare the final value against beforeCut.